The simulated file system reads paths one byte at a time, so a double-byte Shift-JIS name whose second byte is 0x5C (表 is 0x95 0x5C, ソ is 0x83 0x5C) gets cut as though it held a backslash. Folders and files with such names must be created, read, listed, tested with IsDir, and deleted like any other name. Japanese game paths commonly contain these characters.

Today Resolve walks the absolute path byte by byte and treats any '\\' or '/' as a separator. It also sets trailing_separator from absolute.back(), and SimSetCurrentDir trims trailing separators by the last byte. A name like 表 therefore splits into a stray lead byte plus an empty part, and a path ending in 表 looks as if it ends in a separator. I plan to read the path a character at a time, using IsDBCSLeadByte to step over the trail byte, so that a separator only counts when it is a single-byte character. The component splitting moves into its own helper that handles ".", "..", trailing dots and blanks, and forbidden characters. The trailing-separator test should look at characters rather than the last byte. Patching each call site with an ad hoc check would be simpler but would break the next time someone adds one. A lead byte at the very end of the string counts as one byte.

In this file I add a test that makes the folder 表 and writes the file 表\ソ inside it. It reads the file back and checks that IsDir is true for the folder and false for the file. It also checks that ListDir returns exactly ソ inside the folder and includes 表 at the root, and that DeleteFileA and RemoveDirectoryA both succeed. Other places, such as SimSetCurrentDir trimming and the temporary-file placement in WriteWholeFile, get their own tests elsewhere.